Every table that binds device registers and events to a page's handlers spells out each handler's name twice: once as a string and once as a member pointer. The two can drift apart, and the copies make the tables noisy. Handlers that only forward to an existing refresh method, such as the one for EFFSW on the transition page, exist only to match the handler signature. I want a binding to be stated once, by member pointer alone. A parameterless refresh method should be bindable directly, so these pass-through handlers can go. Behaviour must stay the same.

Right now the transition page has a namespace-scope kBindings array. Each entry pairs a Reg value with a string such as "VRK_610_d1EFFSWchange" and the matching member pointer. VRK_610_d1EFFSWchange(TVRK_610_d &, int) ignores both of its arguments and just calls refreshSwitchEffect. The system commands (LOCK to showLock), the take bar (TAKEAUTO to refreshAutotake) and the file commands (OnVarNroLigneMiniConfigOfFile to refreshConfigurationCommands) have the same kind of wrapper. The string adds nothing the member pointer doesn't already carry, and it is one more thing to keep in sync.

So bindingOf has to accept just the key and a member pointer. It also has to accept a member function that takes no arguments, wrapping it so bind can still call it with the device and the int. That helper lives outside this file and still needs checking. Once it accepts these forms, every table drops its strings. The LAN setup and logo area tables only lose the strings and can stay where they are. The wrapper methods and their declarations go away.

The tables that now point straight at refreshSwitchEffect, showLock, refreshAutotake and refreshConfigurationCommands move into the constructors as static constexpr arrays. I think that is needed because those methods are probably private, and a namespace-scope initializer can't name a private member. The wrappers presumably had access that worked from file scope. Inside the constructor, access is allowed, and the array keeps its static storage, so bind sees the same kind of object as before. The using alias P stays at namespace scope, so it is still visible in the constructor. Making the refresh methods public would also work, but it would widen the class interface only to satisfy a table.

Two edge cases need care. If any refresh method gains an overload, the bare member pointer becomes ambiguous. And if the name string fed diagnostics anywhere, that text is gone, so I'll check whether bind used it. A test should pin down two things: an EFFSW change still reaches refreshSwitchEffect under NotifyRank::Window, and the other six registers still reach their handlers.